Some hostile SVG documents still make the library hang or use too much memory. A descendant selector that can match in very many ways seems to take forever. A single embedded picture that `use` copies many times may be decoded again for every copy. A gradient with an enormous number of stops is kept whole. A document that sets off thousands of XML parser errors files every one of them. Each of these should finish quickly and use bounded memory, while the document still draws correctly, and the tests should guard against these behaviours coming back.

The hostile-document tests cover rings of `use`, doubling copies, long chains, deep nesting and huge paths. The shared header has a doubling generator, and the benchmark draws at 20 x 20. Four kinds of input are missing: backtracking selectors, one picture copied many times, gradients with huge numbers of stops, and floods of XML errors. For each I want a test that pins down the bounded behaviour, not just that the code survives.

A descendant selector with twelve steps, matched over 250 nested groups, has a huge number of ways to place those steps if the matcher tries every one. The document has no `x` element, so the rule can never match. The test therefore checks only that drawing finishes and that pixel (10, 10) is green. The matcher probably needs to remember failed (step, element) pairs, or match greedily from the right, so the work grows with steps times depth rather than exponentially.

For pictures, I'm turning the current `doublingUses` generator into a general `doublingOver`, which can double any bottom element with id "l0". That lets me put a small data-URI PNG at the bottom. With three doublings there are eight image layers. The test walks the layer tree from `VellumLayerTree::newLayerWithElement`, collects each layer's contents, and asserts there are exactly eight and that all of them point to the same bitmap. Checking pointer identity, not equal pixels, is the point: it proves the image was decoded once. The decode cache probably needs to live on the parse result or be keyed by the href's element, and that still needs checking.

For gradients, the gfx `Gradient` thins overlong stop lists evenly down to its own limit. At the SVG level I want something simpler: keep the first stops up to a cap on the element, and file one recoverable error, not one per extra stop. With the cap plus 100 stops, `stops()` must report exactly the cap, `errorsRecoverable()` must hold exactly one entry, and the drawing must still come out green. That last check means truncating must not break the paint.

For XML errors, a thousand undeclared entities should not produce a thousand filed diagnostics. The parser should file up to a fixed number, then add one line counting the rest. The test adds up fatal errors, recoverable errors and warnings, and expects the limit plus one. It also looks for the text "met 900 more errors and warnings, counted but not filed". That text implies the limit is 100 if each entity produces exactly one error, and I need to confirm that with libxml's behaviour.

The benchmark should gain matching rows drawn at 64 x 64, with the heap measured after rendering as well as after building. The header comments in the shared file and in the benchmark need updating to list the new kinds of document.